The search tests tolerate lost answers by allowing a second transmission of each request, on the theory that a slow thread on a loaded machine may miss an answer. That masks real losses. The tests should expect every answer to be heard at the first transmission.

Today the fixture sets COMRetries to 2, with a comment saying an answer 4 ms after the request can be lost to a slow thread. PrimaryOnAnEmptyBus overrides this back to 1 itself. A late send thread probably read the answer as its own echo. With the echo now handled through a dead time, an answer 4 ms after the request falls past it and should always be accepted. The spare transmission then serves only to hide a regression, so I drop it.

I set COMRetries to 1 in the fixture and rewrite the comment to explain why one transmission is enough. The override in PrimaryOnAnEmptyBus becomes redundant, so I remove it. The same workaround appears in the channel fixture, the mbusctl search test and the polling test, where the silent meter is tracked dynamically. Those tests should go back to fixed expectations and one transmission too. The tests should pin down that each slave is found at the first ask.